The journal entry page, the receipt list and the prepaid voucher form all reach straight into the data module whenever they need the journal data sets, the main database or the "is a book open" flag. Every page repeats the same null-check-then-DataOpen test and digs out MainDatabase itself. I want these pages to get the book's data sets, its database and its open state from the book they are handed. They should stop depending on the data module's layout, so that module can change without touching every page. Behaviour must not change.

Right now `TFrameDeru::SlipPeriod` reaches the slip data set through `ReceiptClt(*m_context.book.dm)` and checks `dm->DataOpen`. It then passes `book.dm->MainDatabase` to `GetHimokuSimePeriod`. `InstallAutoWithdrawal` also hands `book.dm->MainDatabase` to `withdrawal->Prepare`. Its in-transaction hook captures the raw `dm` pointer and calls `withdrawal->Write(dm->MainDatabase, ...)`. The same pattern appears in `InitPage`, `RefreshPage`, `CommitPage`, `LoadCell`, `JumpToLine` and `ChangeInputMode`, and in `TReceiptList` and `TFormPrePayed`. Each page knows too much about `TDatMod`.

I'll give `TBook` a `data` member of type `TBookData`, which carries `ReceiptClt`, `MeisaiClt`, `DataChanged` and the master tables. It also gets `db()` for the main database and `isOpen()` for the combined "has data and it is open" test. Pages then read `book.data->ReceiptClt` and call `book.db()` and `book.isOpen()`. I'm not keeping the free `ReceiptClt(...)`/`MeisaiClt(...)` helpers over a new struct, because the pointers sitting on the data object are simpler. The write hook will capture the `TBook` by value rather than a module pointer. That is cheap if `TBook` only holds handles, which is probably so but needs a look. It means the lambda calls `book.db()` when it runs, instead of dereferencing a pointer captured from `dm`. `QuietRows` in the receipt list has to take `TBookData&` too, since it saves and restores `DataChanged`.

The edge cases are a page built with no data, or with data that is not open. In both, `SlipPeriod`, `InitPage`, `RefreshPage` and `CommitPage` must return early exactly as before. Tests should pin three things. Those early returns must hold. The slip period must still follow the current slip's `CreditCode`. Prepare and Write for auto withdrawal must hit the same database as the rest of the book.